The UI-thread hand-off helpers are only loosely documented, and nothing lets a UI-side caller run queued hand-offs on demand. Benchmarks and tests need to drain pending hand-offs directly, and callers need to know the ordering guarantees and the edge cases for waiting on workers.

Today the header declares Synchronize and WaitForWorker. Synchronize runs the call on the UI thread, or directly when already on it, and rethrows. WaitForWorker waits while running queued hand-offs. Several things are left unsaid. Synchronize probably also runs the call directly when there is no application object. The header promises nothing about the order in which queued calls run. It does not say what WaitForWorker does with a thread that was never started, and the TTailThread destructor waits on such threads. It does not warn that calling WaitForWorker from inside a hand-off of that same thread deadlocks, because the worker is blocked waiting for that hand-off to return. I want these written down as contracts.

I also want a way to drain the queue from the UI thread and learn how many hand-offs ran. Tests and benchmarks can then step the queue deterministically instead of spinning processEvents. The implementation has to run hand-offs in call order, both from the event loop and from WaitForWorker. Tests should pin down that order, the count returned, the direct call when there is no application, and that WaitForWorker returns at once for a thread that was never started.